The GPS tool, the GPS fix view, the strip-chart modifier and the HXY settings panel have no window definitions in the program's panel table. Users cannot open them like the other panels. They should be reachable and behave like the rest.

This file builds the kPanels table out of PanelDef factory functions such as splitLapPanelDef, steeringOverlayPanel and liveReplayPanel. The platform layer probably creates windows only from that table. The GPS tool callbacks and the analysis callbacks are now registered in registerProgram, and leaveLogger calls circuit::closeGpsTool before it shuts the port. So the callbacks exist, but these windows have no panel definitions yet. I need to include the gps_tool, hxy_settings and strip_modifier panel headers and add entries to the array. I am putting hxySettingsPanelDef next to the split-lap entry. The GPS and strip entries go after liveReplayPanel, but the HXY entry still moves steeringOverlayPanel and the entries after it, which matters in case anything indexes the table by order. That is worth checking.

gps_tool.h has to supply two factories, gpsToolPanel and gpsFixPanel. The tool and its fix view are probably separate windows. Each factory has to match the PanelDef() signature so the array initialiser still compiles. A test should check that every new panel resolves to a distinct, valid definition. It should also check that leaving the logger closes the GPS tool window before the port is closed.